Scripts, the port-list capture and pasted lines each wait inside nested pauses further up the call stack while they run. The main window therefore has to guard against being torn down under them, and the message box reporting how an operation ended can hold that operation up. I want these to run one at a time without nesting. An operation's end should be shown only once it is over, and closing the window mid-operation should be clean. The closing fade should also stop blocking inside a pause.

Right now the main window owns an `OperationGate` directly as `m_operations`. It hands it to the capture as a pointer, to the scripts through `setGate`, and to the paste sender. Each of these takes a ticket and then waits in a nested pause. The destructor has to stop the paste first because something "may still wait inside a pause further up the stack". The capture carries a `QPointer` alive check and a generation counter to survive re-entry. That defensiveness is the real problem: every caller is written around being re-entered.

I'll replace the member with an `OperationEngine` that owns the gate and runs one `Operation` coroutine at a time. Scripts, capture and paste take the engine instead of a gate. I'll keep `operations()` returning `m_engine.gate()` so code that only needs the gate keeps working; the session recording now gets it from the engine. I'm choosing this over patching more alive checks into each caller, because only an engine that owns the run can cancel it in one place.

The end of an operation reaches a new `showOperationEnd` over a queued connection, and failures go to `errorDialog` the same way. That way no dialog opens while the coroutine is still on the stack. The destructor cancels the engine first, then the capture, while everything they refer to still exists. The closing fade becomes a `Task<void>` of 51 steps 10 ms apart, then the close. It is kept in `m_fade` so it stays alive while it runs, with `m_fadeWanted` and `m_fading` flags so it runs at most once.

Tests should pin down several things. The end message appears only after the operation has finished. A second start while one runs gives the busy message. Destroying the window mid-capture or mid-script resumes nothing. A second close request does not start a second fade.